When the two folders of a similar-folders heap hold hard links to the same file, one name in each folder, the heap view's circle labels count both names as "unique" files. A name that is only another name of a file found in the other folder is not unique to either side. The unique-file line and its show button should leave out such pairs, so the count agrees with the files list, which already shows those names side by side as the same file. Without this, the overview overstates how much of each folder is unique.

Today `HeapView::setDuplicatesHeap` splits the heap's copies into `m_mainFolderDuplicatesArray` and `m_secondFolderDuplicatesArray`. Both `calculateCircleSizes` and `drawLabel` then take each folder's unique count as its child count minus its copy count. A child that is not a recorded duplicate counts as unique. Two hard links to one file, one in each folder, are never grouped as duplicates, because they are one file. So each gets counted as a unique file on its own side, even though the files list built by `HeapFilesRows::buildOtherRows` now pairs them into one "same file" row.

To stay consistent I want the view to count pairs exactly as the rows do. I'll reuse `HeapFilesRows::sameFilePairs` rather than redo the hard-link matching here. For each side I take the children that are not among that side's copies, which mirrors what `uniqueChildren` does for the rows. I pass both lists to `sameFilePairs` and keep the number of pairs in `m_sameFiles`. I compute it once in `setDuplicatesHeap`, not per paint, because it builds sets and walks children. When there is no heap, or either folder is null, it resets to zero.

Each pair removes exactly one name from each side, so subtracting `m_sameFiles` from both sides' counts is right. Both unique-count sites need the same guard change. The comparison becomes children greater than copies plus `m_sameFiles`, so the count can't underflow. When every non-copy name is paired, the unique line and its button drop out, and `hitRect` stays cleared as before. The width measurement in `calculateCircleSizes` must use the same number as `drawLabel`, or the circle would be sized for text that differs from what is drawn.

I skip the work early when `ScanTree::anyTreeHasOtherNames()` is false. `sameFilePairs` checks this too, but checking first also avoids building the sets at all in the common case with no hard links. Directories are already skipped inside `sameFilePairs`. Each right-hand name pairs at most once, since it is erased from `unpaired` once it is used, and each left-hand name stops at its first pair. The label count and the rows therefore agree.

A test should build a heap whose two folders each hold one name of a hard-linked file next to real duplicates and plain unique files. The unique count on each side should drop by one compared with plain subtraction. It should also cover a heap where the only non-copy children are linked pairs: there the unique line and its hit rect should be gone. A heap without hard links should count the same as before.